In robust mode on HiRISE projects, a small rotation sometimes gets latched in on an early round and kept. It is often only an artefact of residuals that are correlated along each track, and on rasters crossed by only a few tracks it can swing from round to round. Only a rotation that clearly stands out from the scatter between tracks should be kept. The run should also state the standard error of the translation, and of the rotation where one was searched. A round whose measure cannot be computed, or a run that hits the round limit, must not be reported as converged.

Today `alignOnce` searches for a turn on every round when `hirise` is set. The first time `searchRobustTurn` calls a turn beyond noise, `turned` latches to true, and every later round applies whatever nonzero angle it finds. Nothing ever checks whether the accumulated turn is real. The beyond-noise test treats each shot as independent, but shots along one track share their errors. A long track with a sloped residual can therefore favour a turn that is not there, and the latch keeps it for the rest of the run. With only a few tracks, the turn can also flip between rounds, because there is no between-track scatter to constrain it.

I want turns made freely during the rounds and judged once the position has settled, not judged up front. Each round applies a turn when `beyondChance` says it lowers the measure by more than chance would. I record the running sum of angles and the last pivot in a small `turnsMade` struct. The angles add up regardless of pivot. I undo the sum about the last pivot, which leaves a translation error, so after an undo I clear the struct and let the rounds go on to settle the translation without a turn. The judgement uses the position uncertainty from the kept shots' sensitivities about the raster centre, via `estimatePosition` and `shotSensitivities`. A turn survives only if its magnitude exceeds `turnStandsOut` (5) standard errors and there are not too few tracks. When `fewTracks` already holds at the start, counted over tracks with positive weight in the current error list, I don't allow turns at all.

I could have kept the latch and tightened the per-round threshold instead. But a per-round test cannot see track-level scatter, and the precision estimate only means something at the settled position. So the sequence becomes: settle, judge the tracks and recount shots, settle again, then judge the turn. If the turn is undone, settle once more. The loop expresses this through a `goOn` flag. Because clearing the struct also disallows turns, the second settled pass after an undo returns false and ends the loop.

There are edge cases in how rounds end. If a round's RMS is NaN, nothing was measured, and the old code still compared corner movement and could call that settled. I now set `measureLost`, mark the run not converged, and stop. The extra stages mean more rounds are needed, so I raise `mostRounds` from 12 to 16. Reaching the limit while more work remains now forces `converged` to false. Before, the limit fell through to judging and one more round, then broke, leaving whatever `settled` said.

Elsewhere, `alignmentRecord` needs `measureLost` and `uncertainty` fields. The turn search must expose `beyondChance`. The uncertainty helpers and `fewTracks` need to be reachable from here through the position-uncertainty header. After the loop I compute the uncertainty with the turn included whenever `hirise` is set, and print the standard errors in cells and map units, plus the rotation line whenever `hirise` is set. The summary writer probably reads `record.uncertainty` for its standard-error entry, so the struct's layout has to match that use.

Tests should pin down several cases. A synthetic raster with no true rotation but track-correlated residuals should have its turn undone and the message printed. A real rotation of several standard errors should be kept. A raster with too few tracks should search no turn. A forced NaN measure should stop with `measureLost` set and not converged. A case that runs out of rounds should report not converged. The printed standard errors should include the rotation only for HiRISE runs.